The SHA-1 hash dialog is tied to the whole window collection. It needs a TWindows reference to be built, and it exposes its raw Ui controls to outside code. It should be buildable on its own, given only the folder its file-open dialog starts in. That keeps it reusable and cuts the UI's coupling to the central window owner.

Today THashForm's constructor takes a TWindows reference, and a public Controls() hands out the generated Ui::THashForm. It includes KTop from the app folder. Alongside this, the other dialogs (TSecSetDlg, TPasswordDlg, TOptionDlg, TMainForm) are losing their TWindows dependency and their Controls() accessors. They take the settings model or signals instead, and KTop moves to the ui folder. The hash form probably only used TWindows to find a starting folder for OpenDialog. So I replace the constructor argument with a const std::string& startFolder rather than passing TSettings, which would be more than the form needs. I drop the TWindows forward declaration and Controls(), and switch the include to ui/KTop.h.

The .cpp has to set OpenDialog's directory from startFolder, and it probably needs to handle an empty string gracefully. Every place that constructs THashForm, likely the owner reacting to TOptionDlg's HashToolRequested, must pass the folder. Any outside reads through Controls() need a look, because they will no longer compile. A test should build the form with a given folder and check that OpenDialog starts there.